Large frames make the CLEAR and removal-matching paths unresponsive. When a frame has very many ground-truth and predicted boxes, the per-frame IoU matrix and the removal score matrix are sized in one big allocation, and the removal scoring loop runs without ever checking for an interrupt. Ctrl-C from Python can then go unnoticed for a long time, and a huge allocation cannot be stopped partway. Such frames should stay interruptible the whole way through, both while their working buffers are grown and while they are scored.

In compute_clear, the reused `iou` buffer is a plain std::vector grown with `iou.resize(n * m)`. The loop's Meter is charged `1 + n + m + 4 * n * m`, but only before the resize, and the resize itself is one uninterruptible step. In removal_matches, `scores.resize(n * m)` is done the same way, and the per-row transform loop has no meter at all. So a frame of millions of pairs runs from the allocation through the row scoring with no point where an interrupt can be seen; only lsap::solve comes after.

My plan is to switch both buffers to memory::LargeVector<double> and grow them with memory::resize_in_pieces, passing a Meter so each piece of the resize is charged. I'll do this instead of keeping std::vector and metering only around the one big resize call, because that would leave the allocation and zero-fill a single long step. In compute_clear I reuse the existing meter. In removal_matches I add a local Meter, pass it to the resize, and charge `2 * m` per row, which covers reading the similarity row and writing the score row. The n == 0 or m == 0 early return stays ahead of all this, so empty frames do no work.

The signature of removal_matches changes, so its declaration and every caller need the new buffer type. That covers the box, similarity and row entry points, whose scratch buffers have to become LargeVector as well. A test should show that results for normal frames are unchanged. It should also show that a large frame whose interrupt is pending ends with KeyboardInterrupt and not a finished result.